The 担当 list fill (by teacher or by department) scans an index from a year onward and decides on every row, by hand, whether it is still inside that year. It should list exactly the same rows, but the scan itself should know its key range, stop where the range ends, and not re-spell the stop condition.

Today fill seeks ">=" with {year} on Key_担当, or with {year} or {year, dept} on Idx_教科. It then loops while there is a match, no eof, and 担_年度 still equals year. The record set is never told where the range ends, so the loop re-checks the bound itself. The same pattern appears at many call sites, each with its own condition. I am switching this loop to the prefix scan that Recordset now offers: seekPrefix with the key values, and inPrefix as the loop condition.

For the single-department case I pass matching = 1. The range then stays bounded by year alone, as it is today. The department test in the body, continue for byTeacher and break otherwise, keeps deciding what happens at the department boundary, so this site's behaviour is unchanged. A test should cover three things: rows from the next year are excluded, an empty year lists nothing, and each department filter gives the same lists as before.